The platform's folder and file services on Linux keep their own list of file suffixes and types, their own content sniffing, and a fixed rule that ".kzo" and ".app" folders are packages. The loader keeps a second copy of the same suffix table, so the two lists can drift, and the platform layer ends up deciding questions that belong to the file-format registry. Only the registry should know file formats. Whether a folder counts as a package in a stat call should follow what the registry says, and with no registry no folder should be a package.

Today this file holds a small file-format engine of its own. There is a local fourcc helper and a k_suffixes table mapping ".txt", ".kzo", ".app", ".pat", ".kzb", ".kzf", ".help", ".noxpat", ".noxhelp" and ".strings" to type codes. Around it sit sysfolders_suffixtype, sysfolders_typesuffix, sysfolders_suffixambiguous, a sniffer that looks at up to the first 16 bytes for printable text, a noxb header or "kz@c", and sysfolders_filetype, which combines suffix and content. Package detection lives in sysfolders_packagetype, which compares the name's suffix, ignoring case, against ".kzo" and ".app". sysfolders_stat calls it on the last path component to set ispackage.

The table's own comment admits that the full registry of file formats belongs to the file-format layer. The loader already has a near-identical kSuffixes array with the same twelve entries in the same order. Two copies of format knowledge, each with its own order-dependent rules, will diverge as soon as someone adds a format to one and forgets the other. The fix is to make the file-format registry the only owner. The loader's strip_suffix should call into the registry, and this file should stop classifying files at all.

The hard part is ispackage. stat is a platform primitive, and having it call up into the file-format layer would invert the layering. Keeping a hardcoded ".kzo"/".app" list here would keep the duplication I am trying to remove. So I let the registry hand this layer a predicate: a function pointer set through sysfolders_setpackagetest and consulted by sysfolders_stat. With no predicate set, nothing is a package, so this layer carries no format policy of its own. The header says every function may be called from any thread, and the setter could run while another thread is inside stat. I therefore store the pointer in a std::atomic, load it once per call, and call it only when it is non-null and the entry is a folder. Passing nullptr clears it, which gives shutdown and tests a clean reset.

Everything else about types goes from this file: the helpers, the table, the sniffers and sysfolders_packagetype. The recorded type and creator side store stays, since that is platform storage and not format knowledge. I still need to check that nothing left in the file uses the removed fourcc helper. Any remaining callers of sysfolders_filetype, sysfolders_suffixtype, sysfolders_typesuffix or sysfolders_packagetype elsewhere need a look; they should probably move to the registry's equivalents. The header's declarations and the descriptions of the package flag have to change to match.

Ordering matters at startup. The registry has to install its test before path code starts stat-ing folders, otherwise packages would briefly look like plain folders. The kernel startup list should therefore run fileformat_init ahead of path_init, with a matching fileformat_shutdown bound for teardown. That shutdown probably clears the test, but I should confirm it.

For tests, the suffix-and-content table test no longer belongs here and comes out; what remains of that case is the recorded type and creator check. The stat test should pin down the new contract. Make an "X.kzo" folder and stat it with no test set: it reports isfolder and not ispackage. Then install a test matching that name and stat again: ispackage is true. Finally reset the test to nullptr so later tests in the same process start from a clean state.